Status bar panels rewrite their label on every text update, so code that updates a panel many times in quick succession, such as a progress counter, pays for each intermediate text. Updates should be coalesced so each label ends up showing only the last text set.

Right now a panel text change probably lands in its QLabel immediately. That is why the gateway forms test can read statusPanels[13] right after the BFM list fills and expect "129", and why it can read statusPanels[0] right after emitting cellDoubleClicked(2, 3). Once label updates wait for the event loop, both checks would see stale text. The window state is still correct in those cases. Only the label has not caught up yet.

I don't want the tests to reach into the status bar's internals or force a flush through some new entry point. Calling QCoreApplication::processEvents() before each label check does what a running application does anyway. I'm not changing the expected strings: "129" for panel 13, and for panel 0 the row's first two cells joined with "," plus ",2". The same adjustment is needed in the file menu test before it checks "End of Open File...". The services test should set panel 13 to every value from 0 to 13 in a loop and confirm that after processing events the label reads "13", which proves the last text wins.